Some commands use the on-screen form of a path where the real file-system path is needed. That happens when a build checks the metadata file named in a project, when a project path is resolved, and when Ctrl-C cleanup removes a half-written package, the analyze preview folder, or the apply decode folder and its event log. If a path's display form differs from the real one, the metadata check, project loading or cleanup can act on the wrong path or miss the file. Paths handed to the operating system should be the real ones; messages should keep the readable form.

ShownPath is the helper for putting a path into a message, and the apply code still uses it that way when it reports that the decode folder cannot be entered. But it is also used where a path goes back to the file system. Prepare builds the metadata file name from the project's UTF-16 units with ShownPath, then passes the result to NotAFileReason. ProjectPath feeds ShownPath's output into SystemPath. RunBuild, RunAnalyze and RunApply give ShownPath strings to InterruptGuard::RemoveOnInterrupt. A display form may reasonably change or mark characters so they read well on a terminal, and probably does for some names. Any such change means the file check, the project lookup or the delete on interrupt targets a path that does not exist.

The fix is to convert with platform::ToNativePath wherever the string is used to reach a file, and to keep ShownPath only inside user-facing text. I will not make ShownPath itself faithful, because its callers that build messages want the readable form. In Prepare, the empty check on metadata still runs after the conversion. An explicit a.metadata still takes precedence as before. In ProjectPath, the empty-value early return and the trailing-separator handling through AsFolderRoot stay as they are; only the inner conversion changes. I also need to search for other ShownPath calls whose result reaches a file operation; these callers are the ones I know of so far. While editing, I will rewrap the long lines nearby to the project's width.

A test should use a folder or file name with characters whose display form differs from the real name. It should confirm that the metadata file is found and that a project at that path loads. If the interrupt guard can be driven in a test, it should also confirm that the registered cleanup paths match the real partial package and preview folder.